Several source lines in the point-value extraction code, and in a few sibling files, run past the project's line-length limit. They are a header-copying loop, the polygon bounding-box setup, and the grid-cell record-name lambda. These long lines break the formatting check and are awkward to read and review side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the sources conform uniformly again.

The code in PointValues is correct, but three statements sit on lines that are too long. The loop that appends the remaining points.valnames() entries after the inserted variable and record columns has its body on the same line as the for header. The loop that fills boxes with FigureBox for "polygon" or "area" objects has its assignment on the same line as its if. The cellRecord lambda builds sourceName, the column and row as Plain integers, and a trailing space, all as one long concatenation. Other files have the same kind of overrun: loops in OldmapRead and BoxGrid, std::max initializer lists, a std::span construction, and a test call to Counts.

I want a purely mechanical fix that matches what the formatter would produce. That means moving a loop or if body onto its own indented line and breaking a long expression after a binary operator, with the continuation aligned under the returned expression. I won't add braces, introduce helper variables, or restructure the lambda. Any of those would be a semantic-looking edit in what should be a layout-only change, and it would drift from the formatter's output. Because the bodies are single statements, splitting them over two lines keeps the same control flow. The string concatenation is also unchanged: the " " suffix still comes last.

No new tests are needed because behaviour is identical. The existing tests on header order, area lookup and cell record names should still pass unchanged. Running the format check across the project would probably catch any other overlong lines that still need wrapping.